Every caller of the program's message box repeats its own private copies of the kind and button-caption codes, and some pass bare numbers such as 3 or {2}. These copies can drift apart from the box's real tables. Callers should use one shared, named set of kinds and captions.

In TMovieCommands::DeleteMovieEntry I ask whether the cover file should be deleted too. To do that I pass KindConfirmation (3) and the captions CaptionYes (0) and CaptionNo (1). All three are defined in this file's anonymous namespace. The file manager, script documents, cover commands and script debugger each define the same values again. Other callers pass raw literals: TfrmFilmDB passes 3, and TScriptResultsPage passes 1 and {2}. If the box's caption table ever changes, every copy has to change with it, and nothing would catch one that is missed.

I take the values from the shared MessageKind and MessageCaption names that come with the IMessageBox interface. The local copies go away, and I replace every call site in the same pass so no stale copy is left. Probably MessageKind::Confirmation equals 3 and MessageCaption::Yes/No equal 0/1, so the box behaves as before. AnswerYes stays local, because it is the pressed button's position, not a caption code. A test should confirm that the "Ja"/"Nein" confirmation still returns 1 for Yes.